The test helper that builds random levels has a generic name that doesn't say what kind of level it produces. As more random generators appear in the solver tests, the name becomes ambiguous. Rename it so the name says it makes random open floor with scattered walls, and update every caller in this test file. Test behaviour must not change.

The helper builds a TMapData of height by width. It places walls on a percent of the cells, then puts the man, one box and a given number of goals (one by default) on free cells. It leaves the man unplaced when too few cells are free, and the callers check for that through SokoPos.X being negative. Two tests use it: SideRegions, which loops over shapes and rounds, and PushDistances, which loops over wall percentages and three size pairs with five goals. The name RandomLevel suggests a general random Sokoban level. I want room for other generators, probably ones with a different layout, so I'm renaming this one to RandomFloorLevel to make clear it fills open floor with scattered walls. I'm keeping the signature, the default goals argument and the body as they are, because this is only a rename and should not change what the tests draw from the mt19937.

Both call sites in this file need the new name. If the helper is declared or used anywhere else, that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, with the same checked counts, since the random sequence does not change.